When a child process is started, a caller can only add or override environment variables, not remove one. A bare "NAME" entry is pushed into the child's environment as-is. Callers need a way to start a child without a given variable, for example with HOME unset, so they can run it the way a service or sandbox would.

Right now the Process constructor copies environ and then applies each entry in `env`. For each entry it takes everything up to and including the first '=' as the name prefix, erases any existing entry that starts with that prefix, and appends the entry. For an entry with no '=', find returns npos, and npos + 1 wraps to 0. That makes the prefix empty, so `starts_with("")` erases the whole environment and the bare string is then pushed. That is clearly broken.

I'll treat a bare "NAME" as removal. The prefix becomes "NAME=", so HOME does not also match HOMEDIR. Existing entries are erased with that prefix and nothing is appended. "NAME=" with an empty value still sets an empty variable. The header comment needs to describe the bare form. A test should start a child with "HOME" and check that HOME is absent while other variables stay. Probably it should also check that a variable whose name only begins with the removed one survives.